When a till cannot reach the shared folder and falls back to its own data, the cashier gets no visible warning, on either the main window or the login screen. The till's data source should be shown, and the red fallback warning should stay visible on the login page too, so nobody works unaware on local data.

Right now AppShell is a QStackedWidget holding a LoginScreen and a MainWindow, and neither page says which data the till is using. MainWindow's top-level layout is a single QHBoxLayout holding the sidebar and the content. I'm turning that into a QVBoxLayout with a status bar on top, with the row nested beneath it taking the stretch. The login page should show the warning too, but it shouldn't need to know about networking. So AppShell inserts the bar at index 0 of the login page's layout, passing true, which I intend to mean that only the red fallback warning shows there. The main window passes false.

The qobject_cast guard matters. If LoginScreen's layout is ever something other than a QVBoxLayout, nothing gets inserted and nothing crashes, but the warning silently disappears from that page. I still need to check what LoginScreen builds. A test should create an AppShell and assert that the login page's layout has a NetworkStatusBar at position 0. It should also check that it stays hidden on a standalone till and shows during the fallback.